Running `kw dedupe` on a large list from stdin first decodes the whole input into a string list, which takes several times the text's size in memory. Deduplicating should work on the raw UTF-8 lines and keep the same case-insensitive order and output as today, including turning invalid bytes into U+FFFD.

Today `KwVerb` reads stdin, converts it with `QString::fromUtf8`, and builds a `CUndoStringArray` before any operation runs. For dedupe, that list dominates memory. I want a byte-level path: sort and compare the UTF-8 lines directly. That needs a comparison matching `CompareNoCase` exactly, so this header gets `NextFoldedUtf8`, which decodes one code point, folds it and advances the pointer, and `CompareNoCaseUtf8`, which takes two `QByteArrayView`s. Like `CompareNoCase`, the comparison runs the ASCII stretch with `FoldAscii` first, then ranks folded code points with `UnitRank`. Working byte-wise is better than converting each line to a `QString` on the fly, because that would allocate per comparison.

Both functions assume valid UTF-8. Input that is not UTF-8 must fall back to the list path: `DedupeLines` then returns nullopt, and `KwVerb` goes on to build the list. A test should pin that "b\xFF\nB\xFF\na\n" still gives "a\nB\uFFFD\n". Texts that differ only in case must compare equal, and a prefix must sort first. The two-core sort moves into a shared header so the new path can reuse it. The CLI progress also has to report percentages when the entry count is unknown.